Running every model for a site today means assembling one object that merges the site's record, its data flags and all model state. The merging is done by slicing in a copy of the record and a copy of the flags. Output fields are then read from that merged object together with a separate list of which models ran. Callers should be able to pass the record and the flags as they are and get back one plain result that holds everything the outputs need. That keeps the site table, grid and report paths simple and consistent.

In the table-run test, I build a `SiteModels`, copy the `SiteRecord` and `DataFlags` into it through two `static_cast` slices, and set `CLOUD`. I then call `ComputeSite(m, kAllModels)` to get a `ModelSelection`. Every `HasValue` call needs both the mutated model object and `ran`, and every `number` and `text` call needs the model object. The same slicing pattern appears in the outputs test and the grid test.

Since `ComputeSite` now takes a `SiteRecord` and the flags separately and returns a `SiteResult`, the test can copy `*sites[i].state` straight into a `SiteRecord`. It sets `CLOUD` to 0.4 as before and computes the result against the same state's flags. Output fields are then read from that result alone.

The check itself keeps its meaning. Each result cell must equal what the field gives for the site run on its own: empty when there is no value, a formatted number for numeric fields, and text otherwise. Each class is checked against its report. The include switches to the new compute header. I need to be sure the flags still come from the site's own state and not from a record copy, because they decide which series count as provided. The table run also passes the result into `rowReport`, so the report the test compares should match the same computation.